Last-ply failure by ply discount works only from the command line, where each step runs the program as a separate process. The page's module needs it too, making each step's run itself, and its table and quantities should match what `lamvis2-kit strength --last-ply` prints.

Right now the strength-runs header declares DiscountRun, discountText and discountQuantities alongside runDiscount, and the text and quantity builders live in the strength-runs source. That source launches processes, so the module can't pull these in without also dragging in the process-running side. Still, the summary (step table, "last-ply CRITERION: R = …", the runs count) and the last-ply.CRITERION quantities don't depend on how a run was made. The count belongs to whoever makes the runs.

I'll move DiscountRun and both formatters next to advanceDiscount and loadWork in the discount header, with their definitions in its source, and keep only runDiscount here. <cstdio> goes with the snprintf in discountText. The module then includes the discount header and builds a DiscountRun itself, counting its own runs. Its kit_last_ply_start should reject anything but a single criterion. A test should check that the text and quantities are unchanged for the command line, including the "not found" error path and the "not reached" case.